In the desktop app, exporting a document never shows the export engine's setup dialog. Every export just goes ahead with whatever settings the engine already has. Users need to see and change each format's settings before export, and Cancel in that dialog should cancel the export.

InstallDesktopHooks wires the vcl hooks to Qt: message dialogs, shell open and the clipboard. The setup-dialog hook is a placeholder lambda that takes the component and a name and always returns vcl::mrOk. The comment beside it says this is temporary until the engines' own dialog windows exist. So the export path asks "show setup?", gets OK every time, and the user never sees the settings. Cancel is never possible.

Now that the per-engine dialogs exist under dialogs/, I'll replace the lambda with one call, quill::InstallSetupDialogs(), and include dialogs/pqSetupDialogs.h. Registering the hook there keeps this file from knowing every engine and dialog type. The dispatch by format lives next to the dialogs. The comment changes to say each engine shows its own dialog and Cancel cancels the document.

Tests should check these things:
- every output format opens a dialog with its own title;
- OK without changes leaves the engine's settings exactly as they were;
- Cancel stores nothing;
- the validation messages appear;
- an encrypted Save As works through the main window.

Because that test calls InstallSetupDialogs directly, this file only needs to make the call.